When a save has to wait for another writer of its file, the progress window handles that wait badly if the running job was already cancelled. Since the job's cancel flag is still set, the wait gives up immediately, although the job is meant to finish and keep what it wrote. And because the cancel hid the window, the user never sees that a wait is happening. The wait should start fresh: it should show the window and give up only when Cancel is pressed during the wait. Afterwards the window should go back to its earlier state.

Today keepWaiting in TFrmProgress returns !cancelled_, which is the job's cancel flag. If the user cancelled a running job earlier, BitBtn1Click has set cancelled_ and hidden the window. Any later wait for another writer then reports "give up" on its first long poll, without the window ever telling the user that something is waiting. The job intends to end while keeping what it wrote, so abandoning the wait for that reason is wrong.

I want to keep a separate flag for giving up the wait, waitGivenUp_. It is cleared when a wait begins, and BitBtn1Click sets it only while waiting_ is true. keepWaiting returns its negation. I keep cancelled_ as it is, because the job still needs it. When the wait borrows the job's window, I also record whether the window was visible, force it shown, and in waitEnded hide it again if it was hidden before. The existing restoration of the comment and the cancellable state stays. Resetting cancelled_ itself would be simpler, but it would lose the job's cancellation.

The test should pin down four things. First, a job that cannot stop keeps waiting after a click that does nothing, shows the target file name in the comment, has the button enabled during the wait, and afterwards gets back its comment with the button disabled. Second, a job cancelled before the wait still waits, and its window is visible again. Third, a real mouse click on BitBtn1 during the wait makes the next poll return false. Fourth, waitEnded hides the window again. The test needs QTest for the click.